The ODS spreadsheet extractor misbehaves on large or damaged files. A cell's text is capped only for plain text runs: space runs, tabs and line breaks add to it without limit, and a single long run can push past the cap or end it mid-character. Very large row or column repeat counts can wrap the position counters, so content reappears at the top of the sheet. When content.xml is cut or broken partway through, the row being read is dropped. I want cell text to stay within its bound as whole UTF-8 characters, huge repeats never to wrap, and cells read before the damage to still be output.

Today `SpreadsheetReader::Text` appends a run only while `text_.size() < sheet::kMaxCellChars * 4`. That is a check before the append, so one long run lands whole even if it goes far past the bound, and the cut can fall inside a multi-byte character. `CellContent` does no check at all. It appends `<text:s>` runs of up to `kMaxSpaceRun` spaces, tabs and line breaks directly, so a cell built from many such elements grows without limit. I want every kind of cell text to go through one private `Put` that works out the remaining room and keeps only that much. It computes the room with a `min` so it cannot underflow if `text_` is already at the bound. When it has to cut, it steps back past UTF-8 continuation bytes (those with top bits 10) so the cut falls at the start of a character. The bound stays counted in bytes at four per character, as before.

The repeat counters are the second issue. `row_` and `column_` are `uint32_t`, and each grows by the row or cell repeat count. Those counts come straight from the file, so a few huge repeats can wrap the position back to a small value. The loops also add `k` to them in 32 bits, and both the loop tests against `kMaxColumns` and `kMaxRows` and the row passed to `writer_.Add` are worked out on the wrapped sum. I could clamp each repeat or saturate the addition. Widening `row_`, `column_` and the loop variables to `uint64_t` is simpler, though. A 64-bit sum of 32-bit repeats cannot realistically wrap, and the existing limit checks then reject any position beyond the sheet. Only the values handed on, which are already known to be below the limits, get narrowed back to `uint32_t`.

Third, when the parse stops early, `ParsePart` returns and `writer.EndSheet()` runs with a cell or row still open. Those cells sit in `text_` or `rowCells_` and are never written. I plan a `Finish` method, called right after `ParsePart` in `ExtractOds`. It ends an open cell and then ends the row, so whatever was read up to the damage reaches the writer. The result code from the parse is still returned as before, and a full reader or writer still wins with `E_OUTOFMEMORY`.

I need to confirm that `Finish` does nothing after a clean parse. In that case `inCell_` should already be false. `EndRow` only writes when `rowCells_` is non-empty, but I still need to check that it clears `rowCells_` and that the extra step it takes on `row_` cannot matter once the sheet is done. I also need to check what `EndCell` expects, such as `cellDepth_`, `valueType_` and `value_`, when it is called outside the normal element end. Finishing a cell while `inParagraph_` is still set should be fine, because `Put` does not depend on it.

Some edge cases need care. An incoming piece that fits exactly must not be trimmed. When the room is zero, `Put` appends nothing. A piece whose first kept byte sits inside a character ends with `keep` at zero, and appending an empty piece is harmless. A space run larger than the room is cut like any other text, since spaces are single-byte.

Tests should pin down several things. A cell made of many `<text:s text:c=…>`, tab and line-break elements stops at the cell bound. A multi-byte character straddling the bound is dropped whole, not split. Rows and cells with repeat counts large enough to pass 2^32 when summed do not write content back at low rows or columns. A `content.xml` cut off inside a row still yields that row's earlier cells together with the parse's error code. The nested mail mutation test that attaches damaged `.ods` files to messages should also run these paths and end with a code.